Today the command-line tool takes the level password only through --password. That means a line computer's scripts have to put the password on the command line, where it shows in the process list. Scripts should be able to hand it over through an environment variable, VELMORA_PASSWORD, instead. A password given on the command line should still win. A test should confirm that the real binary honours the variable.

Right now the tool gets its password only from the parsed arguments. ParseCliArguments is pure: no output and no exit. I want to keep it that way, so reading the environment goes into a separate step that main calls after a successful parse. That step fills options.password only when the command line left it unset. An empty variable counts as no password. An explicit "--password=" still counts as given, even when it is empty, because the optional is set. The unit tests for options cover those cases directly by passing in a hand-built QProcessEnvironment.

The test file here launches the real velmora-cli through RunBinary, which today lets the child inherit the test's own environment. I'm adding an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave as before, and I set it on the QProcess explicitly. Building the test environment from the system environment and inserting only the variable keeps the PATH and the other Qt variables the binary may need.

The end-to-end test should pin two things. First, a wrong password taken only from the variable actually reaches the device logic. With --simulate 3 and detect, that should end with kExitInputRefused and "Wrong Password!" on stderr. That proves the variable is read in the shipped binary, not just in the helper. Second, with the same wrong variable still set, --password Kordel succeeds and prints "3". That shows the command line wins. I'm assuming Kordel is the simulated level password and that detect checks it; that is worth confirming against the simulator.